A CDL or CDL-collection file that has been cut short or corrupted still loads today. The XML reader quietly builds whatever tree it can, so a truncated file becomes a correction with missing values, often an identity, and nothing tells the user. Damaged documents should be refused with a clear error that names the element left open. For collections, a closing tag that names a different element should also be refused. A whole, well-formed file must still read exactly as before. Users need to tell a broken file from a real correction before they bake it.

The XML node parser is lenient by design. `LoadFromText` keeps calling `ParseElement` on each top-level piece until the text runs out. `ParseContent` returns as soon as no further `<` remains. An unterminated CDATA section or comment simply takes up the rest of the text, and a closing tag is consumed without checking its name. The tree comes out looking plausible, and the CDL readers then fall back to defaults for whatever is missing. A cut file therefore reads as a weakened or identity grade with no sign of the damage. I don't want to make the parser strict for every caller, because other readers probably depend on its tolerance. So I'll record what was damaged during the load and let each reader decide whether to care.

I'll carry two strings in `TParseState`: the first unclosed element and the first mismatched close. At the end of `LoadFromText` I'll copy them into public `UnclosedElement` and `MismatchedClose` members on the node. Only the first occurrence counts, and a small `NoteUnclosed` helper keeps that rule in one place. It substitutes "?" for an empty name so that an empty string still means the document is whole. The mismatch is stored as "name/closing". `RequireWholeDocument(namesMustMatch)` turns either record into an `EError`. For the mismatch it splits on the first `/` and trims the closing name to 80 characters, so one absurd tag can't blow up the message. Splitting on the first slash assumes element names hold no `/`, which is probably true for the names the parser produces, but I should check that.

There are several places where a document can end early. In `ParseContent`, running out of `<` means the current element never saw its end tag. The same is true for a CDATA section without `]]>`, a comment without `-->`, and a closing tag without `>`. In `ParseElement`, a `<` with no following `>` leaves the tag itself open; I record the text up to the first blank as its name. A leading comment that `SkipComment` would swallow without a terminator is recorded as "!--". The name check on a closing tag uses `SameTextAscii` on the trimmed name, matching how names already compare without case elsewhere.

One trap needs handling. The loop in `LoadFromText` also feeds trailing text with no `<` at all into `ParseElement`. That call then reaches `ParseContent` and would report its nameless "element" as unclosed. Whitespace after the root element would then make every valid file look damaged. So when `open` is npos, I'll restore whatever `Unclosed` held before `ParseContent`. Plain text after the last element is not an element and cannot be left open. I also make the empty-element path return early, which reads more clearly than the old single conditional.

The single-document ASC CDL reader will call `RequireWholeDocument(false)`. Those files are simple, and I'd rather not reject one over a close-tag spelling quirk. The collection reader will call it with `true`, because a mismatched close there can shift corrections between parents. Both readers are also gaining the `ASC_SOP`/`ASC_SAT` spellings and a shared baking path, but those changes are independent of this one.

The test should take a known-good collection and cut it at many points, from just inside `<SOPNode>` up to before the final `>`. Every cut must throw `EError`, and the whole text must read without error. Stepping through the cut points ensures tags, text and closing tags all get cut somewhere. I'd also like cases for an unterminated comment or CDATA section, and for a mismatched closing tag, which should be rejected only when names must match.